The full-calculation benchmark calls table building, statistics, the small-frequency notice and result formatting one by one. The Calculate button now gets all of that from one engine call. The benchmark should time that same single path, so its numbers match what users actually run.

Right now fullCalculation runs the pipeline by hand on each iteration. It calls buildTable on the square grid of cells, then computeStatistics with build.total, then smallFrequencyNotice and resultLines. It passes the notice and the lines to DoNotOptimize. The Calculate handler in the control window no longer does it that way. It calls calculate(readGrid(), globals::table) and reads the outcome, message, notice and lines from the Calculation it gets back. If the benchmark keeps its own copy of the sequence, it can drift from the real path. For example, it ignores tableMessage, and it never copies rows or columns into the result.

So I'll call calculate once per iteration and hand the whole Calculation to DoNotOptimize. That keeps every field alive, and I no longer need separate sinks. The includes change to match. I need stats/calculation.h. I can probably drop stats/frequency_table.h and stats/report.h, if calculation.h pulls in the types it needs, and I should check that it does. FrequencyTable is still built once outside the loop and reused, as before.

Square grids of size 2, 5 and 10 always build without error. That means each run goes through the full path: statistics and formatting. It never stops early at the message. What the benchmark must pin down is that the timed work matches what the button does.